When output goes to a temporary file that is later renamed into place, a termination signal (SIGTERM, SIGINT, SIGHUP or SIGQUIT) can land between the file's creation and the record of its name, or between the rename and clearing that record. A stray temporary file then stays behind. Creating the file and recording it should never be cut apart by such a signal.

Today the output code calls mkstemp and only afterwards copies the name into unfinished and sets unfinished_set. On finishing it renames the temporary file and then clears unfinished_set. A stop signal can arrive in either gap. Probably the cleanup on such a signal removes whatever unfinished names, so a file made but not yet recorded is left on disk. In the other gap, after the rename, cleanup could act on a name that no longer exists. This signal-handling file already has leave_signals_to_main_thread, which blocks those four signals for good. I factor the signal set out into a helper. I then add hold_stop_signals(boolean), which blocks the set or unblocks it with pthread_sigmask in the calling thread. A blocked signal stays pending and is delivered on unblock, so nothing is lost.

The caller holds the signals around mkstemp plus the record, and around rename plus the clear. It records only when fd >= 0 and clears only on a successful rename. write_failed is called after the signals are let through again. A test should send a stop signal during these steps and check that no temporary file is left behind.